Today a block device is tied to its disk the moment the disk or partition is added. Every added disk pins the bdevs of its whole disk and of each partition, and even a bdev fetched before its disk existed quietly becomes bound. Nothing models opening a device. A mount cannot hold its device, and nothing records how many users have it open. The wanted behaviour is the 2.6-style one: a bdev is bound only while it is open, and a partition's open keeps its whole disk open. The binding goes away at the last close or when the disk is removed. This gives mounts and drivers an honest lifetime to rely on.

Right now add_disk keeps an AddedDisk whose held vector carries references on the whole-disk bdev and on each partition's bdev. bindPartitionLocked sets bd_disk, bd_contains and bd_part as soon as a partition is added. bdget therefore hands back a bound bdev for any live number, and unbind clears the binding when the disk or partition goes. This test pins that down: a stray bdev taken before the disk exists is bound once the disk arrives, and a missing partition shows up only as a null bd_disk.

That model has no open or close, so nothing counts users. A mount cannot say "I'm holding this device," and a driver cannot keep its devices live on purpose. I'm switching to open-time binding. A new bd_openers count sits under bd_sem. blkdev_get takes over the caller's reference. Its first open looks up the owner and binds in one section under the bdev lock, and a partition's first open also opens its whole disk. Later opens only bump the count and drop the surplus reference. blkdev_put's last close unbinds. The added disk now holds only the whole disk's bdev, because that bdev's bd_sem guards the partition table. An open bdev whose disk or partition disappears loses bd_disk and bd_part right away, while bd_contains keeps its reference until the last close. I considered keeping the eager binding and adding a counter beside it. That would leave the stray-bdev case bound with nobody using it, and the lock order still couldn't express "a whole disk's open nests inside its partition's".

Several edge cases matter. A failed open (no disk yet, or a partition number the disk lacks) returns -ENXIO and drops the reference it was handed, as 2.6.9 does. It also must not leave the whole disk open. get_gendisk still reports the disk and the partition index for a missing partition, but it returns nothing past the disk's minors. putLocked gets a BUG_ON against freeing a bdev that is still open. Closing after del_gendisk has to be harmless.

Other code has to change with this. The ramdisk driver gets a holdOpen config. When it's set, the driver opens every bdev it registers, using bdgrab for the extra reference, and closes them in stopAll before del_gendisk. The test fixture's ramDisk helper takes that flag. The tavfs mount path probably needs to open its device, and a refused mount has to close what it opened; I still need to check how tavfsMount and tavfsUnmount do that. I also need a bdevReferences helper so tests can read reference counts.

The test needs reworking. The stray bdev must fail to open before the disk exists, with its count back at one afterwards. It stays unbound, named "unknown-block(8,18)" with zero sectors, after the disk is added with holdOpen off. Opening it binds it to partition 2 at sector 63 for 200 sectors, with the whole disk's openers at one. A second open only counts, and the last close clears all three fields and closes the whole disk too. Opening partition 3 fails without opening the whole disk. An open held across disk.reset() leaves the bdev unbound, and closing it afterwards is fine. At the end the whole disk's bdev has no references left and the stray has exactly the one bdput drops.

A second test runs twice, with holdOpen true and false. A mount adds one opener on top of the driver's. A second mount returns -EBUSY without changing the count. Unmount is the last close only when the driver doesn't hold the device, and only then do the partition and the whole disk become unbound.